A server sitting in front of the simulated boot loader has to refuse a client's write before it has taken the whole report. Today the only way to learn whether a planned write fault or a disconnect applies is to perform the write. The server needs a side-effect-free way to ask whether the next write, carrying a given command code, will fail. Separately, the checksum loop indexes memory with a 64-bit address, which needs cleaning up.

Write decides whether to fail by checking the planned faults, probably through FaultAt(true), when the transfer actually happens. By then the server has already taken the client's full report, which is too late. I want a const query, guarded by mutex_, that gives the same answer ahead of time. It returns true if disconnected_ is set. Otherwise it returns true if a FailWrite or Disconnect fault would match the next write. A fault with a nonzero at matches when at equals transfers_ + 1. A fault with at of zero matches when its command is the given code and its occurrence equals requests_seen_[code] + 1. Faults of other kinds are skipped. I am restating that matching logic rather than calling FaultAt, because FaultAt probably works from state the write itself sets up. The two versions have to stay in step, so I still need to check them against each other.

A test should check several things. An at-fault refuses only when transfers_ is one short of it. A command fault refuses only for its own code and occurrence. Asking the question changes no counters. The write that follows still fails the same way. In the checksum loop, the address is a std::uint64_t, so I cast it to std::size_t before indexing memory_. That avoids a narrowing conversion, and the bound is already clamped to kImageSize.